When the atomic file writer cannot create its temporary file beside the target, for example because the target's folder is missing, it reports only "Cannot write file <name>: …". Users should instead get the clearer "Cannot create a temporary file in '<folder>': <reason>". The owned temp-file API should also shrink to a single entry point that raises on failure.

Today OpenOwnedTempFile returns -1 with errno set when OpenUniqueTempFile fails. CreateOwnedTempFile wraps it, raising through RaiseNoTempFile and then closing the descriptor. TAtomicFileWriter::OpenBeside checks fd_ < 0 itself, clears temp_ and calls Fail(errno). That produces the generic "Cannot write file" message, which hides that the real trouble is the temporary file. Two callers handling the same failure in two ways is the root of it.

I'll move the RaiseNoTempFile call into OpenOwnedTempFile, so it never returns a negative descriptor. I'll drop CreateOwnedTempFile, since it only adds a close; its test can close the descriptor itself. OpenBeside then loses its fd_ check. Because the exception now leaves before fd_ is stored, temp_ should probably stay empty, but that is worth confirming. The header comment and the writer's documented messages need updating too. The RefusalsSayWhy test should pin the exact message for "missing/file.txt": "Cannot create a temporary file in '<dir>/missing/'" with the errno text, and it should leave no stray files behind.